The comment above the answerBetweenBlocks test describes its fake port as replaying a per-byte script after each PC byte. That description no longer fits how the port is set up, which misleads anyone reading or extending the test. The comment should describe the port's real behaviour.

The test's job is stated correctly: the answer between blocks is judged by the last byte of the read that brings it, and a code inside the read carrying the checksum's echo counts as the device's answer. The part that is off is the description of the simulated port. It still talks about an oracle conversation indexed by PC byte, with `script[i]` arriving after byte i. The port the test now builds, probably through a helper elsewhere in the file, works per phase instead. It echoes the command and LenM bytes, and the echo of the header checksum brings the row's bytes with it. Then `later` arrives 1000 us on as a read of its own, and 0x73 answers the data block.

I only need to rewrite the comment. The test body, including `echo` standing for the checksum's own echo, stays as it is. I am keeping the first sentence because it is still accurate. I will check that the new wording matches the helper's actual timing and byte order, so the comment describes what the test actually pins down.